When a refused choice puts a combo or check box back, the control's handler is either kept out by raising the editor's busy flag around the write, or it runs again. Every handler therefore has to begin by testing the busy flag. That test is easy to forget, and it mixes "the editor is busy" with "this value was set from code". The two ways of putting a control back should be two plain operations instead: one that acts as the user's change, and one that sets the value quietly. Handlers should no longer need the busy guard.

Today PutBack takes a PutBackForm. BusyRaised wraps combo.Choose or box.SetValue in a ScopedFlag on isBusy_, so the handler fires and returns at once. BusyDown calls the same write with the flag down, so the handler really runs. Both forms then call changed(EditorPane::All). For the combo, a missing entry (TSearchCombo fails) returns early and leaves the user's entry in place. That early return also skips changed(). Because BusyRaised depends on the handler looking at the flag, cmboMechMod_Click, cmboOmniVariant_Click, cmboEngType_Click and cmboMechType_Click all start with "if (isBusy_) return;".

The control models have a Show that sets what a control shows without running its handler. So I split PutBack into PutBack (Choose or SetValue, the handler runs) and PutBackQuietly (Show, no handler). A private putComboBack with a quiet flag shares the search. Both public forms call changed(EditorPane::All) after the helper. This means a failed lookup now still records the change, and I accept that. Another way would be to keep the enum and swap the busy flag for Show inside, but two named calls read better at the call site. BusyDown callers become PutBack, and the omni-variant BusyRaised caller becomes PutBackQuietly. I drop the busy guards from these handlers, and the class comment explains that Show is why handlers no longer test the flag. I should still check whether other handlers test isBusy_ for some other reason.

The test's handler no longer looks at IsBusy, so a quiet put-back must run it zero times on its own. It has to pin down several cases. Combo and box put back quietly leave the handler count unchanged, and the quiet combo put-back leaves IsBusy false. The plain forms raise the count by one and take the old value. A missing combo entry ("Z") leaves "B" and the count unchanged in both the plain and the quiet form. No message is shown.